Looking up a free UID, or checking whether a UID is already used, gets slow on big UID pool workbooks. Both scans do work on every row even when most rows are already used and of no interest. With tracing turned off they still prepare the identity text for each row. The results must stay exactly the same: the same row is picked, the same UID and MAC are returned, used-UID matching still ignores ASCII case and truncation, and the trace lines look the same when tracing is on. Only the wasted per-row work on busy pools should go away.

Today `GetValueInfoFromExcelByIndex` and `IsUidUsedInExcel` both walk every row up to `LastRow(0)` and call `CellText` for the UID column. They also build the MAC text, mostly just to hand it to `traceIdentity`, and they call `CellText` again on the used-mark column only to ask `.empty()`. `traceIdentity` checks `TraceEnabled()` first, but by then the caller has already built the UID and MAC strings. So with tracing off, a pool of mostly used rows pays for string building and copying on every row just to answer "is this cell blank?". `CellText` also has to format numbers and evaluate formula text, which is the costly part.

My plan is to ask for emptiness directly through a workbook `IsCellEmpty` that is defined as `CellText(...).empty()` without making the text. `traceIdentity` will take the book and the row and read the two cells itself, only after the trace check. In the free-UID search, with tracing off, the UID and MAC texts are made only for the row that is picked. In the used-UID check, I can test the used mark before building the UID, because a row with an empty mark could never match anyway. I considered returning a string_view from `CellText` instead, but numbers, dates, booleans and formulas have no stored text to point at, so that does not work in general.

The risk is that emptiness and text could disagree. The lower level must treat an out-of-range SST index, a zero-length label, blank and mulblank cells as empty. Numbers, booleans and errors are never empty. Formulas have to fall back to their real text, since one can evaluate to "". Missing cells and rows past the data count as empty, as `CellText` already returns "" for them. The order of trace output stays the same: one line for every row whose UID is non-empty, emitted before the used-mark decision.

Tests should cover a sheet with blank UID rows, a used mark that is a number, a formula mark that evaluates to empty (so the row counts as unused), a UID longer than `kMaxUidBytes`, and a match that differs only in case. They should check `nFound`, the returned UID and MAC, `nUsed`, and that the trace lines are unchanged.